Our C++ sources are wrapped at a narrower width than the team now wants. Short declarations, the enum table constants, the per-enumeration conversion macro and the Human name maps are split across several lines for no good reason. Each trivial `case X: return ...;` in a switch also takes two lines, so simple lookups become hard to scan. Please reformat this file, along with the tests and other sources, to the wider line length and compact short case labels. Nothing in behaviour should change. The point is readable code and diffs that stop churning over wrapping.

Right now this file wraps at a narrow column. The one-line body of `EnumValue` spreads over three lines. `kArchiveFormat` and `kReleaseState` each push their last argument onto a second line. `DOV_ENUM_CONVERSIONS` splits the `UnmarshalJSON` definition over three lines, so the macro body carries more continuation backslashes than it needs. The `Human` maps for `OS`, `Arch` and `ArchiveFormat` are packed into two or three entries per row. `FileExtension` gives every `case` its own `return` line. None of this is wrong, but it no longer matches the layout the project wants.

The need is consistency, not a bug. The formatting rules are moving to a wider line and to short case labels on one line. Until every file is reformatted, any edit near these spots will pull in unrelated rewrapping, and reviews will mix style noise with real changes. So the sensible thing is to reformat the whole tree in one pass. That includes the test files that change alongside this one: the JSON tests, the types test, the service double test and the codec test. Each commit after that then stays clean.

I'll leave the actual layout to the formatter and not hand-edit it. Hand-aligning the macro backslashes or the map columns would drift from what the tool produces, and the next run would undo it. So I let the formatter decide where lines break. That is why the `OS` map ends up four entries per row with padded columns, and why the backslashes in `DOV_ENUM_CONVERSIONS` all move to one wider column. The `using` declarations in the tests get re-sorted as part of the same pass, and I accept that rather than fight it. Some results look odd, like the split string literal for the U+FFFD check in the JSON test now spreading over several lines. That is still the tool's output, and I won't special-case it.

There are a few things to watch in this file. The macro must stay one logical line. Every continuation line needs its trailing backslash, and the last line, the `Value` definition, must have none. The comment on the `default` branch of `FileExtension` about raw, the undefined value and out-of-table values has to survive on the compact line. The map entries and their display strings must not change: "DragonFlyBSD", "macOS", "gzip tarball" and the rest. The `ReleaseState` table keeps its trailing `true`, and the others keep `false`.

Nothing outside formatting should move. The enum tables, `HumanOr`, the parse/marshal/scan functions and the extension strings stay the same, token for token. Other sources in the project probably need the same pass, and I should check that the formatter config is committed, so the wider limit and short-case setting apply for everyone and not only for my run.

For testing, the existing suites are the guard. The types test checks `Human` output, including fallbacks like "plan9" and "nacl". The JSON and codec tests check the enum text and the encodings. They should pass with no edits beyond the rewrapping that happens inside those test files too. On top of that, a formatter check run over the tree should report no differences afterward. That check pins the style down so it doesn't slip back.